At its slowest rates the LFO runs at the wrong speed or stops. At 0.01 Hz, or a synced 4 bars at 30 BPM, and high sample rates like 384 kHz, the phase barely moves near the top of the cycle, so the LFO can stall before it wraps. At 48 kHz it drifts off rate. The LFO should hold its set rate through whole cycles at any sample rate, in free and synced modes.

In `KVLfo::advance`, `phase` is a float. Each sample, the free-running path adds `rate / sampleRate` and the synced path adds `tempo / (60 * sampleRate * beatsForRate(rate))`. Both are worked out in double and then cast to float before they are added. At 0.01 Hz and 384 kHz the step is about 2.6e-8, which is smaller than a float's spacing in the upper half of the cycle. The sum then rounds back to the same value, the phase stops moving, and `phase >= 1.0f` never fires. At 48 kHz the step is only a few float units wide, so rounding on every sample moves the effective rate. Nothing makes up for this, because the phase only ever carries forward by accumulation. The host-locked branch also casts `x - whole` to float, which costs precision there too.

I keep the phase as a double all the way through: accumulation, the wrap test and `floor`. Making only the step double would not help, since the rounding happens when the sum is stored in a float phase. The waveform shapes only need float precision, so I take a float copy for the triangle and saw. The square compares the double phase against 0.5. The member declaration in the header has to become double. `getPhase()`, and whatever feeds `lfoPhase` into the modulation state, probably still return float and need a cast; that needs a look. A test should run a whole cycle and check the phase against the expected fraction at each eighth, with the last checkpoint past the wrap, to within about 1e-5. It should cover free 0.01 Hz and synced 4 bars at 30 BPM at 384 kHz, plus the full processor at 48 kHz.